Turning the form's fields into the incident fields that the scan reads happens today inside the dialog, in a private key-to-member table. The mapping should live beside the form field list, so that it stays in step with that list and can be used and tested without the dialog.

Right now COstrelDlg::ReadIncidentFields loops over FormFields() and calls an anonymous-namespace FieldInto. FieldInto matches each key against a hand-written table of eleven text members. It treats "GenType" on its own, turning "AC" or "DC" into EGeneratorType and anything else into None. A key missing from the table is silently dropped. The header that owns FormFields() and FormFieldValue already knows every key, and it talks to the window only through IFormControls. That makes it the natural home for a whole-form read. I'll declare ReadFormFields(IFormControls&) there, returning SIncidentFields, which means the header has to include incident_fields.h.

The dialog keeps what only it knows: the tag groups, the Close caption and the tree. It then shrinks to building CFormControlsWin32 and filling those fields in afterwards. I prefer this to exposing FieldInto, because callers then never deal with keys at all. In the implementation, the GenType rule stays as it is. A test with fake IFormControls should check that each key lands in its member, and that GenType values other than "AC" or "DC" give None.